The install hint that the metrics browser raises lives in the shared text tables, even though only one function raises it. The shared tables are meant for names Python sees and for printed words. Messages raised in one place should sit beside the code that raises them, so each table holds only what belongs there.

Today `legacy_fallback` tries the old show-supported-metrics path. If that fails, it raises `raise_install_hint(text_of(Text::install_hint_browser))`, so the message comes from the browser's printed-texts table. That table is for words the module prints, not for errors it raises. The robustness and manager hints sit in the core constants table in the same way. I want one rule: a raised message is a C string `k...[]` in the file of the single function that raises it, and the shared table holds it only when several raisers share it. That is why I don't simply move the browser hint into the core table, which would spread the same mixing to another place.

So I add a file-local `kInstallHint` in this file's anonymous namespace and pass it to `raise_install_hint`. I also drop `install_hint_browser` from the texts X-list and update the constants header comment to state the rule. This assumes `raise_install_hint` takes a C string. The computation side probably needs the same overload, so that still needs a look. The text must stay word for word, including the backticked pip command. A test should check that the exception message equals the old text exactly, and that the module still initialises once the table entry is gone.